Vistrel has no real command line. "--help" and "--version" do nothing useful, an unknown option is taken as a path, and a file whose name starts with a dash cannot be opened. Starting it again while it runs opens a second copy instead of showing the path in the window already open. With no folder remembered, the first listing should be the pictures folder. The program should behave as users expect of a desktop tool.

Today the desktop-start header offers only PathFromArgument, for a path or file: address as a file manager passes it, and CloseWindowsOnTermination. Nothing reads the command line as a whole. I will add a small parser, ReadCommandLine, to run after QApplication has taken Qt's own options such as "-style Fusion". It returns a CommandLine with an action (Run, Help, Version or Error), the path and an error message. "-h" or "--help" and "--version" end parsing at once, even after a path. "--" turns off options, so "vistrel -- -style" names a file. Any other argument longer than one character that starts with '-' is an error whose text suggests "--help". A lone "-" counts as a path. When there are several paths, the first one wins. HelpText and VersionText, which uses ProgramVersion, provide the printed text.

The handover from a second start is a separate piece. OpenHandedOverPath opens the path the way the start path is opened, then restores the main window from minimised, raises it and activates it. The socket work probably belongs in its own single-instance unit. FirstStartFolder falls back to the home folder when there is no pictures location or it is not a folder. main still needs wiring for the exit codes; the test expects 2 for an error. The tests cover the parser rows and the real program with Qt options that are consumed before an unknown one.